Logins with Turkish letters in the user name or password fail against SQL Server through FreeTDS. The engine passes the connection string to the driver as narrow UTF-8 bytes, and FreeTDS reads a narrow string as Latin-1. So a password like "Şifre-İığüöç" reaches the server as the bytes of its UTF-8 form and the login is refused. Driver diagnostics come back narrow too and lose non-Latin text. Every string passed to the driver should keep its characters intact: the connection string, error messages, and likewise the SQL text and text parameters. This way a login works exactly as the user typed it.

Right now this file talks to ODBC through the narrow entry points. `Connection::connect` turns the connection string into UTF-8 with `toUtf8()` and passes it as `SQLCHAR*` to `SQLDriverConnect`. `diagnostics` calls `SQLGetDiagRec` into a `QByteArray` and decodes the message with `QString::fromUtf8` and the state with `fromLatin1`. This only works if the driver treats narrow strings as UTF-8. FreeTDS does not. It reads them as Latin-1, so every non-ASCII letter in a login becomes two or more wrong characters before the server sees it. Server messages with such letters are garbled on the way back for the same reason.

I could try to guess the driver's narrow encoding and convert to it. But Latin-1 cannot hold Ş or İ at all, so that is a dead end. The wide calls avoid the question because the driver gets and returns UTF-16, which is what QString already stores. So I switch to `SQLDriverConnectW` and `SQLGetDiagRecW`. In `connect` I keep a QString copy and pass its `data()` as `SQLWCHAR*`, with `text.size()` as the length in characters. A comment there should record why the wide call matters for FreeTDS.

Every ODBC call in this file, including the non-string ones like `SQLAllocHandle`, `SQLFreeHandle`, `SQLSetEnvAttr`, `SQLSetConnectAttr`, `SQLEndTran` and `SQLDisconnect`, now goes through `api()` from the new driverapi header. That header probably loads the driver manager the first time it is used rather than linking it. The test that checks whether libodbc is mapped before the first connection suggests this. Calling some entry points directly and others through `api()` would defeat the lazy load, so all of them move.

In `diagnostics` the message buffer becomes a `std::vector<SQLWCHAR>` sized to the reported length plus one. I clamp the length with `qMax` at zero in case a driver reports something negative. On the second call `length` can still be larger than the buffer if the message grew or was truncated. So the character count I decode is bounded between zero and `text.size() - 1`. The state is always five characters plus a terminator, so it decodes as a fixed five UTF-16 units. `withoutDriverPrefixes` still runs on the decoded text, so prefix stripping should keep working unchanged.

Other code has to move the same way. The statement code should bind text parameters as `SQL_C_WCHAR` with UTF-16 bytes and execute SQL with `SQLExecDirectW`. Otherwise queries and values hit the same Latin-1 trap. Connection-string quoting also needs another look. FreeTDS handles braces differently from the ODBC rule, so `connectionValue` should refuse a value it cannot write in a form both rules read back the same. The header describes that, and it ends every attribute with ';'.

Tests should go through FreeTDS to a TDS peer and check what the server actually receives. A user name and password with Turkish letters should arrive exactly as typed. Parameters should arrive typed and intact. A server error should come back readable and without driver prefixes. A login failure should show the server's text. The test that the driver manager loads only on the first connection has to run before any other connection is made.